The hydraulic state carries per-link pipe leak lines and per-node assembly heads. They are filled on every trial, but the solver never reads them; only tests do. This dead state should go, so the state and the readiness check reflect only what the solver uses.

Right now addPipeLeakageCoefficients works out, for every modelled leak, the line on the piece at the present mean head. It stores that line, or an empty one, in pipeLeakLines. addOutflowCoefficients also copies every junction's head into assemblyHeads. Neither vector feeds the assembly, because the leaks settle through modelledLeaks in the minimisation. The vectors cost allocations in both setup paths and add size conditions to solverReady. Those conditions could fail a model for no solver reason.

So I am dropping both members from hydraulicState, their assign calls in openHydraulicSolver and the network setup, and their size checks in solverReady. The leakage loop then becomes an early continue for links that do not leak or that touch a cut-off node. The leak slope tests still need the line, so a test helper should rebuild it from modelledLeaks and nodeHeads: the piece at the mean head, with half the slope per end. Links that are not modelled should come out as zero lines. The expected values stay as they are.